When `--xy` names one column by its header name and gives the same column by number, as with "X,2" on a list headed "N;X;Y", the mix-up is not refused as a usage mistake. It should be, like "2,2" is, so the user learns the spec is wrong.

ParseXyColumns already refuses a spec that repeats a column by number, such as "2,2", along with the other bad forms the test loops over. It cannot catch "X,2", because whether the name "X" and the number 2 mean the same column is only known once the header is read. So the check belongs probably where the columns are resolved against the list, likely in or near Decide, and it must raise convert::UsageError rather than a GisError. That way the program exits with its usage code, as the rest of this test expects.

While I am in this reading code, I am also moving the per-line bookkeeping out of CoordinateList. Decide will take the lines directly, and ConvertedPoints will be built from the list. The test should write a small headed file, "N;X;Y" with one data row, and assert that Convert with "X,2" throws UsageError.